The interop test for exported graphics checks only that gifsicle sees a 128x16 screen, a 16-entry global colour table and one image. It never checks what colours are in that table. An export could write wrong colours and still pass. The test should confirm that gifsicle reads the palette's own colours, and black for entries past the end of the palette.

The test currently runs gifsicle's info output and matches the summary strings "logical screen 128x16", "global color table [16]" and "+ image #0 128x16". That shows the table has sixteen slots but says nothing about what is in them. A mistake in the SNES-to-RGB conversion, swapped channels, or garbage in the padding entries would all go unnoticed. For each case I already have c.words, the palette words used for the export, and SnesToImageColor converts one of them into a GifColor. That gives me an independent expected value for every slot.

I'll run gifsicle a second time with --color-info and parse the lines that look like "N: #RRGGBB" with a regex into a map from index to hex text. I'll assert the map holds exactly 16 entries so a parsing failure shows up clearly. Then for indices 0–15 I compare each entry with the converted word, using 0 when the index runs past c.words, which should come out black. I format the expected value as uppercase hex with snprintf, so the regex has to accept either case. This may need a look if gifsicle prints lowercase, since the comparison is a plain string match. The new code needs <cstdio>, <map> and <regex>.